A path read from a file can be absurdly long compared with its stitch length, or can contain points that are not numbers. Today walking such a path runs for a very long time and builds a huge number of points before it gives up. An absurd path should be refused at once, so that Restitch switches the object off without stitches instead of exhausting memory.

TSLCurve::Walk only forces the step to be at least 1.0 and then walks the path. The only protection is MAX_WALK_POINTS, 5,000,000, and it is hit only after the walk has already placed that many points. With non-finite coordinates the walk may never reach that limit at all. I want a cheap check before the walk starts. The length of the control polygon is an upper bound on the length of the path, so I sum Distance over consecutive control points. If the sum is not finite, I throw TGenerationError ("path has points that are not numbers"). If polygon / step is more than four times MAX_WALK_POINTS, I throw "path too long for its stitch length". Because the polygon can overestimate the true length, the margin of four avoids refusing real curves whose control polygon is long. I also lower MAX_WALK_POINTS to 1,000,000.

The running-stitch generator has the same weakness. Its MAX_RUN_POINTS drops to 2,000,000, and each outline pass checks the list count so that multiple passes cannot multiply past the bound. A test should take a straight path of 1e8 units, run UpdateBounds, and check three things: the error callback fires, the object is no longer visible, and Generated is false.